The code generator's file writer has no way to write a small record file, such as a manifest or stamp, next to the generated output. We need one that creates the destination folder when it is missing, writes atomically, and reports failures through the same path as other writes.

Today the writer builds generated files and backups. KeepBackup calls WriteFileAtomically and routes any failure reason through Fail, which probably also sets m_bFailed so later writes stop. Nothing writes an arbitrary record file, and WriteFileAtomically probably does not create missing parent directories. So a record placed in a folder that does not exist yet would fail with an unclear reason. I'll add WriteRecord beside KeepBackup and keep the same contract: return false straight away if m_bFailed is already set, otherwise return true on success. Before writing, it calls mkpath(".") on the target's parent directory through QFileInfo(path).dir(), which needs QDir. If that fails, it reports "its folder cannot be created" through Fail. I'll use the u""_s literals for that, which needs the Qt::Literals::StringLiterals using-directive.

I'm not reusing the generated-file path because that path probably does comparison and backup work a record doesn't need. The declaration has to go in GeneratedFileWriter.h, and callers still need wiring. Tests should check that a nested missing folder gets created, that a folder which cannot be created is reported with the folder message, and that the call is a no-op after an earlier failure.